SensorGenerator::generate has grown into one long function. It counts events, writes level, event and overturn records, and handles the state-reporting kinds, all in one body that shares a single scratch record buffer. It is hard to read and risky to extend. Break it into focused pieces, with the generated records and archives staying exactly the same.

Today generate keeps one std::array<uint8_t,16> rec and a stampRecord lambda. It works through each behaviour in turn. When not writing every archive, it accumulates hole_, boost_, brake_ and turn_ for the counting kinds. On tick it writes the fuel level record to archive 1 at 10 bytes and the event counts to archive 2 at 13 bytes, and on an overturn or an every-archive step it writes the overturn record to archive 3 at 6 bytes. After that come the state-reporting kinds, which write 6-byte records, or 7-byte ones when a value sits beside the state. All of these depend on the shared buffer being re-filled correctly between records.

I'll split these into private helpers that each build their own record from a stamped(flag) helper. Each record then starts zeroed and carries the time, and no step can leak bytes into the next. I'll name the state of a minute as a small struct so the size choice is explicit. tick and heartbeat are still computed once and passed down. A test should compare the archives() output byte for byte against the current output over a run that includes everyArchive steps, overturns and trip starts.